When the HTTP fetch connects to a host whose listener never finishes the handshake, the connect just hangs until the socket's own time limit ends it. That failure needs to read as a time-out, on both the plain and the TLS path. It should leave exactly one log line, with err 0x00000073 and the port, and it should count as "unreachable". The runtime's content-fetch hold depends on that kind to tell an unreachable server from a refused request.

The failure tests already cover steps that fail before any response and the split between unreachable and refused. None of them covers a connect that is never refused and never completes. That case is the slow one: the fetch only returns when the socket's limit runs out. Its outcome is probably not the same on both paths today. What I want fixed is how it is reported: no body, a single "http timeout" line, and lastFailureKind giving FailureKind::unreachable whether or not TLS was asked for.

To get such a connect in a test, I need no outside host or firewall rule. I bind a loopback listener to an ephemeral port and listen with a backlog of 0. I then take its one admitted slot with a connect that is never accepted. After that, further handshakes to that port are dropped rather than refused, so the fetch under test hangs just as it would against a silent remote. I read the port back with getsockname. I format it as four hex digits so the expected line matches the logger's "p 0x0000xxxx" form.

The test runs the same fetch with use_tls false and then true. It tags each expectation with the flag so a failure names its path. It checks three things: the body is absent, the log holds exactly that one line with err 0x00000073, and the failure kind is unreachable. The filler and the listener are closed at the end. The cost is two socket-limit waits in the suite. I accept that because this is the case the content-fetch hold has to classify correctly.